Opening the main window and the frameless dialogs does more work than it should. Their window flags are set only after the styled form is built, so Qt re-applies the style sheet to every widget a second time. The windows should open with a single style pass and look and behave exactly as they do now.

In the `Widget` constructor, `ui->setupUi(this)` builds the whole styled form first. Later, `adjustFormAtStart` ORs in `Qt::Window`, `Qt::FramelessWindowHint` and the system-menu, minimize and maximize hints. Changing window flags on a widget makes Qt re-parent it, and that re-parenting polishes every child of the form again. With a heavy style sheet, that is a wasted pass at startup. The dialog constructors follow the same pattern, either right after `setupUi` or further down, as in `CDlgSpliceCaptionSetting` and `CDlgLogin`.

The simplest fix is to set the flags, with the same values, before `setupUi`, while the window has no children yet. Dropping the re-parent is not possible, because the flags are still needed. For `Widget` I also apply the window style before building the form, so the children get polished once against the final style. I should check that nothing later in the constructor applies it again. `WA_TranslucentBackground` and the opacity calls stay where they are. A test should confirm that the final `windowFlags()` match the old ones and that each child is polished only once during construction.